The root-screen test fixture tears down while keyring requests that the screens started and never waited for are still pending. Those requests can answer after the objects they resume into are gone. Teardown should let every pending keyring request answer first, both before and after the mail session ends.

Right now the RootScreenFixture destructor only ends the mail session, if there is one, through TestTask::run with a 120000 ms limit, as happens at a sign-out. The screens fire keyring reads and writes through KeychainSecureStore without awaiting them. Those coroutines can still be pending when the fixture is destroyed, and they then resume into a torn-down screen or store. Ending the session also makes the screen report the sign-out, and that reads the accounts again, so it probably starts fresh keyring requests. One wait beforehand is therefore not enough.

I'll count live requests in the OwnedJob constructor and destructor, which are the points where a job is taken and released. The count is exposed as KeychainSecureStore::jobsUnderWay(). It is touched only on the UI thread, so a plain int is enough. The destructor will spin the event loop with QTest::qWaitFor until the count is zero, once before ending the session and once after it, with 60000 ms each. The results are ignored on purpose so that a timeout doesn't abort teardown. A test run should show no late callbacks after the fixture is gone.